The parameter and skin commands of the car details window are written as methods of the window itself, so they can only be driven through a full dialog. Move them into their own unit that the window hands over to. That way they can be tested and reused apart from the dialog. The ability to supply the import choosers from outside also needs to keep working.

Today Sett declares Params_Click, Bacup_Click, Settt_Click, DelP_Click, Impit_Click, listParams, par, par2 and the skin handlers (PicSel_Change, setskin_Click, Bakbit_Click, DelS_Click, IMMPIT_Click, listSkins) as its own members. Their bodies live in a separate source file but still reach straight into the dialog's widgets and state. I want a SettFileAreas object that owns that logic, with the dialog keeping one-line forwarders. That way the keys and signal connections that call these names stay untouched. I'm choosing composition over a base class or helpers that take the whole Sett, so the areas see only what they use. That is the platform, the context, the car path, a bundle of controls, and two callbacks into the window (loadparams and showCarPicture).

I build it in the constructor after buildWindow, because the widget pointers only exist then. The same goes for m_previews. Anything that sets choosers from outside now goes through a friend function, setImportChoosers, which passes them to the areas. Since the areas hold the pointers or references passed in, they must stay valid for as long as the dialog lives. A test should check that each handler still produces the same list contents and file effects as before.